Stock-list files saved by other programs often come back wrong. A file in Windows-1250 or in UTF-16 (which spreadsheets write as "Unicode text") is parsed as raw bytes, so Czech letters in identifiers turn to garbage. List files already handle UTF-16 but not Windows-1250. Stock identifiers also lose their commas, so "R,7" does not come back as "R,7". And a written CSV can hold identifiers or headers such as "=1+2" or "@SUM(A1)" that a spreadsheet would run as formulas when opened.

Both kinds of table file should read the same way, whatever encoding they were saved in. Identifiers should keep their commas. Any cell a spreadsheet would run should be written so that it opens as plain text, and it should read back exactly as it was.

Right now readStockListFile passes the file's bytes straight to parseStockListText. readListFile first tries utf8FromUtf16 and otherwise uses the raw bytes too. csvLines only strips a UTF-8 byte-order mark. Nothing decodes Windows-1250, and malformed UTF-8 passes through as it is. The stock identifier comes from cellAt, which runs it through decimalPointCell, and that is the step that turns commas into points. On the write side, appendCsvCell quotes separators and line breaks but leaves formula-like text alone.

I want one decoding rule for both readers, so I'll put tableFileText next to the CSV code. A UTF-16 byte-order mark wins first. A UTF-8 byte-order mark means UTF-8, so any malformed bytes after it become U+FFFD instead of falling back to another encoding. Otherwise, valid UTF-8 is kept as it is and anything else is read as Windows-1250. Decoding everything as Windows-1250 would garble honest UTF-8, so the validity check has to come first. Replacement characters can make two different identifiers read the same. The existing duplicate check should then refuse the second row rather than merge the two, and I want a test for that.

For formulas, guardedCell puts a leading apostrophe on a cell that starts with =, @, a tab or a carriage return. It does the same for a cell starting with + or - unless parseNumericText accepts it, so "-15" and "+3.5" stay bare. A cell that already starts with the apostrophe needs a guard when what follows it would need one; that way "'=7" becomes "''=7" and "''@" becomes "'''@", while "'a" is left alone. unguardedCell strips exactly one apostrophe, and only when the rest needs a guard, so every such text makes the round trip unchanged. I'll apply the guard inside appendCsvCell, which covers listCsv headers like "@Dimension" as well. I'll apply the unguard in cellsOf, so every parsed cell is handled.

To keep commas in identifiers, I'll make the trim helper public as trimmedCell and read the id through a textAt that only trims. The list-file reader drops its own UTF-16 handling, and both header comments now point to tableFileText. The test should cover Windows-1250 bytes, UTF-16 in both byte orders, plain UTF-8, and a byte-order mark followed by malformed bytes. It should also check the duplicate refusal at row 2, the exact guarded CSV text for a mix of identifiers, a parse round trip that gives back the same list, and a guarded listCsv header.